The enumerations in the bench fault-injection and I2C bus code use bare CamelCase enumerators such as Transfer, NackAddress, FlipBits, Write and Read. Every other constant in the project uses the k-prefixed style. The mix makes call sites harder to read, and names like Write and Read blur into ordinary words. The enumerators of the fault trigger, kind filter, effect, transfer kind, outcome and result flags should follow the project convention. The tests that use them, including the auto-execute fault sweep, should be brought in line. Behaviour and the user-facing fault rule keywords must stay exactly as they are.

Today the bench library declares FaultTrigger as Transfer, Address, Always; FaultKindFilter as Any, Write, Read, WriteRead, WriteWrite; and FaultEffect as NackAddress, NackByte, ShortRead, DropWrite, FlipBits, Stuck. The bus code also switches over TransferKind values (Write, Read, WriteRead, WriteWrite, Note), sets Outcome values such as NackAddress and NackData, and ORs in FlagFaulted and FlagDropped. None of these carry the k prefix that the rest of the code base uses for constants. The plan is a pure rename to kTransfer, kNackAddress, kWrite, kFlagFaulted and so on, with no semantic change.

I am not adding aliases or keeping the old names beside the new ones. The fault enums are scoped, so their enumerators do not leak into the enclosing namespace. A mechanical rename lets the compiler catch every stale use. Duplicate enumerators would only let the old style creep back in. A scoped enum also means FaultKindFilter::kWrite and TransferKind::kWrite can coexist without ambiguity, just as the unprefixed pair does now.

One boundary must not move: the text keywords that fault rules are parsed from. The tables that map "transfer", "address", "always", "nack-address", "flip-bits", "stuck" and the kind words to enum values keep their strings. Only the right-hand values change. The validation messages in ParseFaultRule, such as "fault with Trigger=transfer needs Transfer=n (n >= 1)", also stay as they are. Existing fault configuration files therefore keep parsing the same way. The comment on FaultRule::byte still mentions NackByte, FlipBits and ShortRead in prose. That reads fine as a description of effects and does not need to track the identifier spelling.

Beyond the header and parser, the work touches several places. It covers the bus transfer code: SegmentsOf, PlanOf, Note, ArmFault's Stuck check, the flag and outcome assignments. It covers the injector's KindMatches and Fire. In this test file it covers the AtTransfer helper, the blank-check loop that filters on kWrite, the refused-Packet26 test that arms kNackAddress and checks the logged outcome, SweepPoints' kRead checks, and the sweep loop over kNackAddress and kFlipBits with its expected-code selection. Other users of these enums elsewhere in the project probably exist too: other tests, a command-line front end, log formatting. They still need a look, but the compiler will point each one out.

Edge cases are few because values and ordering are unchanged. Each enum keeps its enumerators in the same sequence, so any place that casts to an integer, indexes a table or prints a numeric value behaves identically. The default member initialisers in FaultRule move to kAlways, kAny and kNackAddress, which keeps the same defaults.

For tests, the existing expectations are the right pin, and I will not alter them. The refused Packet26 erase should still end the cycle with kBusWrite after exactly 8 transfers. The fifth-index write should still be "C000001FFF" and the eighth entry should still record a NACK on address. The erased and written strings should be unchanged. The fault sweep should still expect 17 for write faults, and 18 or 12 for NACKed or corrupted reads. The quick-erase override to 12 for large-flash erased checks should still hold. If all of these pass unchanged after the rename, that shows the change is cosmetic.